Reading a large driver CSV file uses more peak memory than it should. The read holds a large raw chunk, the pending text buffer is reshuffled and regrown as pieces arrive, and quoted fields are copied into new strings even when a plain view would do. The peak should drop clearly below what it is now, with the same parsed records, so that big files can be read on modest machines.

Today readDriverCsv reads the file in chunks of 1024 * 1024 bytes into one QByteArray. Each decoded piece is appended to `pending`. Before that, the consumed prefix is dropped with `pending.remove(0, recStart)`, which probably gives the buffer no steady reuse. Growth comes only from the appends, so the buffer may reallocate several times as it grows. In splitFields, any field that opens with a quote goes through the general path, which builds text for it. A view is kept only for unquoted fields, which leaves a lot of allocation that most quoted fields don't need.

I'll cut the chunk to 256 * 1024 bytes. I'll move the unread tail to the front with memmove and truncate, so the same allocation is reused. If the capacity can't hold the incoming piece, I reserve twice the needed size. For splitFields I add a fast path: the quote sits right at the start of the field with no blanks before it, the next quote is followed by a comma or the end of the line, and then the field is a slice between the quotes. If the line ends after the closing quote, there is no trailing empty field. Doubled quotes make the path fail, because the next quote is followed by another quote and not a comma. Text after the closing quote fails it too, as do blanks before the opening quote and a missing closing quote. All of these go to the existing path.

Tests should pin down that the parsed results stay the same for quoted, doubled-quote, trailing-text and end-of-line cases. They should also check a peak-memory figure. That figure only means something when the reading happens in a fresh process, so the benchmark runs the read in a child.